When a record is copied between two tables, a numeric (N or F) field whose width and decimal count are the same in both tables still has its value reformatted instead of kept as stored. Copying between tables of identical layout should leave such fields exactly as they were, text included, and only convert numbers when the destination's width or decimals differ.

In dbf_copy_record, when source and destination types match and the field is numeric (or a memo with memo state 1), I call dbf_copy_number with the destination's decimals for numbers and 0 for memos. With the decimals argument the number is re-laid out: the integer part has to fit the width less the decimals, and fraction digits beyond the decimals are cut. For a destination field with the same width and decimals, this conversion can still change the text. I don't know every case, but padding, spacing or unusual content probably come out different, and content that doesn't parse cleanly may get a fit failure where plain copying would succeed.

The fix is narrow. I compare the source length sl with the destination length dl and the source field's decimals with df.decimals. When both match, I pass 0 decimals, the same path memo block numbers already take, so the text goes across as it stands. Other layouts keep converting as before. Memos are untouched, since the number condition already sends them 0. I also reword the function comment to say that a same-layout field keeps its text. A test should copy an N field of equal layout holding odd text and check that it arrives byte for byte. It should also check that a field with different decimals is still truncated.